The single-instance check sometimes risks getting wrong whether another copy is already running. The error code from creating the named mutex might be overwritten before it is read. The check should read it reliably. If no mutex can be created, the program should still start as the first instance, as it does today.

Today the SingleInstance constructor does everything in its member initialiser list. mutex_ is initialised from CreateMutexW on the temporary L"Local\\" + name, and first_ then reads GetLastError. The comment says the error is read before anything else can overwrite it, but that is not guaranteed. Between the call and the read, the temporary string is destroyed, which frees memory, and the KernelHandle constructor runs. Either may touch the thread's last error. The code also depends on mutex_ being declared before first_.

I will move the call into a static ClaimName that builds the name in a named local. It calls CreateMutexW and compares GetLastError with ERROR_ALREADY_EXISTS straight away. It returns a small Claim holding the handle and a takenBefore flag. The public constructor delegates to a private one that takes the Claim. A null handle gives takenBefore false, so first() stays true, as before. The header needs the struct and the private constructor. A test should pin down that a second instance with the same name reports first() false, while a fresh name reports true.